When an unload runs without SCAN DATABASE, LOB values stored out of line are lost. The only warning is the generic "LOB values not recovered in column N". The warning should say, per column, how many of those losses come from having no LOB map, so users know to run SCAN DATABASE first.

Today LobReader::read handles a locator whose id has no chunks in the LOB map by calling lost(errors, "no chunk in the LOB map", ...). That is the same call it makes for a map that was built but is missing the chunk, so callers cannot tell the two apart. The writers just call job_.lobLosses.note(pos), and finishUnload prints one undifferentiated count. The cause is simple: nothing records that the map was not available when the value was lost.

I'll have LobReader keep a per-value flag. It is reset at the start of every read and set in the no-chunks branch to !bc_.lobMap->available(). A header accessor exposes it. I prefer this to threading another out-parameter through read(), because read() already has many callers and the row writers reach the reader through bc_.lobReader anyway. The dump writer and the delimited writer then pass the flag into a job-level loss note, and finishUnload prints the extra clause.

One edge case: in the delimited writer, the reader only runs when a LOB file sink is open. Otherwise the flag would be stale from an earlier read, so the check must be guarded by lob_.sink. A cut joined value is still lost for other reasons and should keep the plain note.

The test should open the files without a scan, unload, and expect the clause once for each LOB column. After SCAN DATABASE the losses should still be reported but no longer mention the map.